Whether a node pick walks the outline's splines is decided by the caller today; the test, for one, hand-builds PickOptions{true}. The rule should live in one place: the second build of an outline opened from a DXF file picks through the spline walk, and every other pick goes by the display points.

Right now PickOptions carries only SplineWalk, defaulting to false, and the test for the second build constructs it directly as PickOptions{true}. Nothing ties that flag to where the outline came from, so every caller has to repeat the rule and could get it wrong. The rule has two inputs: the outline path (Label4(0)) and whether this is the second build. I'm adding a small free function next to FindAddNodeSegment and PickNode that sets SplineWalk when the build is the second one and ArcRuleOf(outlinePath) reports ArcRule::Dxf. I reuse ArcRuleOf from path_length.h rather than parsing the extension again myself, so the DXF test stays the same as the one used elsewhere.

Case of the extension (".DXF") matters, and I'm relying on ArcRuleOf for that, which I still need to confirm. The header gets the declaration with a comment stating the rule. Callers that build PickOptions by hand probably need switching over; that needs a look. The test should pin a DXF path on the first build as false, a non-DXF path on the second build as false, and a DXF path on the second build as true, then keep the existing pick expectations.